The firmware-update command (32944) and the module-update message (WM_APP + 0x152) are each defined twice, once in the update check's ids and again in the program's command and session headers. If one copy changes, the two silently drift apart. Each number should have a single definition. The check's ids also hold a message id that nothing needs any more, and it should go.

Today the update check's ids header has ID_VC_FIRMWARE_UPDATE = 32944 and WM_VC_MODULE_UPDATE = WM_APP + 0x152. The program's command ids hold ID_LOGGER_FIRMWARE_UPDATE = 32944, and its session messages hold WM_SESSION_SET_WIFI_INFO = WM_APP + 0x152. The check posts its numbers, and the program handles them under its own names, so the two sides only agree by coincidence. The update check sits below the program's headers and cannot include them. So the program's headers include update_ids.h and define their names from the check's constants. I note the true number beside each name so a reader still sees it. I add a comment in the ids header saying these are the only definitions.

IDS_VC_NOT_CONNECTED_MODEL is only used in the tests' LoadMessages calls, and those calls are being dropped, so the constant goes too. I still need to grep the project for other users. A static_assert, or a test that the aliased values equal 32944 and WM_APP + 0x152, would pin this down.